An insert whose minutes pass midnight into a stored date widens that date with the whole day candle from the date's own export. That export's minutes up to the inserted night's last minute have just been replaced by the insert, so they get counted twice. The day should merge only the export's minutes after that time.

Today `exportOwnDay` takes only a date. In MergeDay it is wired to `ExportOwnDay(file, date, ClassWindow(...), sessionStart)`, which returns the whole day[0] of the export buffer. When an inserted night runs past midnight, for example to 01:52, the date's own export may also begin after midnight, for example 00:30 to 01:00. The inserted minutes cover that early stretch, so merging the full own-day candle counts it twice. The widening step in WidenSecondDayFromDayInterval knows the last inserted minute's time, so I want to pass that along. Filtering inside the callback is not an option, because the callback never sees the minutes.

I am adding an `after` time (HHMMSS, -1 meaning all) to the `std::function`, to `ExportOwnDay`, and to the lambda here. `ExportOwnDay` then rebuilds the candle from that date's minutes with time strictly later than `after` and sets time to 0. It returns nothing when no such minute exists. The test lambda needs the extra parameter too. Tests should check that -1 gives the full volume, that a mid-night cutoff leaves only the evening minutes with the right open and close, and that a cutoff past the last minute, or a missing date, gives nothing.